Tests that need a loopback port where nothing listens, or a port for a servent to move to, pick one by binding and releasing it. Another program can take that port before the test uses it, which makes these tests flaky. They should get a port nobody else can claim while the test runs.

Today `test::unusedPort` opens a TCP socket, binds it to loopback with port 0, reads the port the system chose, closes the socket and returns the number. Once the socket is closed the port is open to anyone. In the net page tests, `AnEntryBecomesARowAndAPeerAddress` and `EnterInTheHostFieldPressesAdd`, a port is meant to have no listener so that no attempt reaches anyone, and a stray listener on it would break that. The config test copes by retrying up to 20 times, which hides the race rather than closing it.

I want a helper, `test::HeldPort`, that keeps the port claimed for its whole lifetime. A plain held port is a dead endpoint, and a `kServentListens` mode covers the case where a servent must later listen there itself. Each use becomes a `HeldPort` whose `port()`, `entry()` or `text()` replaces the old call. I then remove `unusedPort` and its declaration so no caller is left on the racy path, and the config retry loop can go. The tests should still show connections to these ports being refused.